The idle worker saves the open idea while the message thread keeps editing it: adding clips, deleting tracks, switching snap or tick-mark mode. Some of those edits write the idea's attributes, its duration and the document's changed flag while a save may be reading them, so a save can capture a half-made edit. Saves should only ever see whole edits, and the last save should reload exactly as the idea is open. Separately, stopping a recording after the focus has moved to another track should still stop the take on the track that records, leave that take in place and leave the newly focused track empty.

Some edits to an idea are guarded by `m_modelMutex` and some are not. `SetSnapMode` and `SetTickMarkMode` write through `idea->GetAttributes()` with no lock. `ModelChanged` calls `m_document->setChangedFlag` and `UpdateIdeaDuration` without it. `UpdateIdeaDuration` writes `m_duration` from `CalcMaxTrackLen()` without it. Saving probably holds `m_modelMutex` while it serialises tracks and attributes; I still need to confirm that. If it does, these unguarded writes can overlap a save on the idle worker and produce a torn file or a changed flag that disagrees with what was written.

I could hand every save to the message thread. But the reason to save on a worker is to keep that thread free, and the mutex already exists for this purpose. I'll take `m_modelMutex` around each of these writes. It is a `std::recursive_mutex`, so `ModelChanged` can hold it and call `UpdateIdeaDuration`, which takes it again, without deadlock. The scopes stay narrow. In `ModelChanged` the lock ends before `m_listenersMutex` is taken and listeners are called, so a listener that edits or saves cannot create a lock-order cycle. In `UpdateIdeaDuration` the posted `onMessageThread` duration notification also stays outside the lock. In `SetSnapMode` the lock covers only the attribute write, and `ModelChanged` runs after the lock is released. Other attribute setters may need the same treatment, and I should check them.

Edge cases matter. `DeleteTrack` can run in the middle of a save loop, and clips can land at offsets past the current end, which changes the duration. After the worker stops, one last save on the message thread must leave `HasModelChanged()` false. Unloading and reloading from `GetModelPath()` with the same uuid must then give the same emptiness for tracks 0 to 3.

The test adds twelve short tone WAVs to the idea's audio folder. A thread calls `SaveModel()` in a loop while the message thread adds clips, alternates snap mode and sometimes deletes a track. The test waits until at least one save has succeeded, joins the saver, saves once more and round-trips the result. Run under a thread sanitizer, it shows any unguarded access to the tracks or attributes.

The recording case needs a test as well. Start recording with focus on track 1 and play some blocks. Then move focus to track 3, check that `m_armedTrack` is still 1, and call `StopRecording(GetFocusTrack())`. Afterwards recording must be off, track 1 must hold the take, and track 3 must be empty. I still need to check how `StopRecording` treats a track argument that differs from the recording track. A stop passed the focused track must not be refused, and it must not leave the shared recorder running.